A project's first Play, which builds a graph for every track, comes too slowly on a sound server. On a quiet machine it takes about a quarter of a second. With more busy threads than cores it takes well over a second and can reach several seconds. The test that checks this only asks for the first sound within 2 s, so the slowness goes unnoticed. The first sound should come quickly even on a loaded machine, and the test should hold it to a tighter bound. Play after Stop should be judged fairly against that first Play.

The test PlayAfterStopSoundsAsSoonAsTheFirstPlay times two things: the run's first sound and the sound from a Play after Stop. Today the first only has to come within kFirstSoundLimit, which is 2.0 s, or 4.0 s sanitized. The second has to come within the first plus kPlanSlack. The comment on kPlanSlack argues that the tone finder places every onset by the same rule, so it adds no bias. That is why the slack is tight: 0.03 s, or 0.15 s sanitized.

The slow first Play probably has two causes. First, every graph's pulsesink connects to the server on its own, one after another on the window's thread. Second, all thirty graphs read their file heads at once. The fix elsewhere shares one server connection among the sinks and lets only a couple of graphs preroll at a time, so the first track starts at once. Once that is in, the test should tighten the non-sanitized limit to 1.0 s. The comment should record what the first Play takes now and what it took before.

Tightening the first Play breaks the old comparison, because Play after Stop opens the first track's stream anew. If the first Play is now very fast, a Play after Stop that matches the benchmark's 0.3 s is still fine. And one stream can take up to about 0.11 s longer to open than another on PipeWire beside busy threads, so a spread of a few hundredths is too strict. I will compare the second sound against std::max(first, kFirstSoundTarget) plus kOpeningSpread, with the target at 0.3 s and the spread at 0.15 s, or 0.3 s sanitized, and drop kPlanSlack. Setting KELBRIN_TEST_SHOW_HEARD will print both timings so the bounds can be checked on loaded machines. The test then pins down two things: the first sound stays under the tighter limit, and a Play after Stop is no slower than the first Play or the benchmark's 0.3 s, allowing for stream-opening variance.